When a script runs a menu item through MENU and the item runs but then fails (a machine switch is refused, a medium is refused, or a load fails), the error text is prefixed with "MENU" plus the item's name. Other commands' failures are prefixed with just the command name. Once an item has actually run, its failure should be reported under the command name alone. The item should be named only when it is refused before it runs.

Right now `run_as_item` builds one label with `answering(call, row)`, which gives "MENU <item>" for MENU and the plain command name otherwise. It uses that label for everything reported after `cmd_run`. It passes the label to `refused_switch` and also uses it to prefix the media-refusal and load-failure text. So an item that ran and failed is reported as if it had been refused by name. That mixes up two different cases. Refusing an item before it runs (`refused_as_item`) rightly needs to say which item. A failure after running is the command's own answer and should carry `call.row->name`, like any other command's failure.

I'll make `refused_switch` take only the call and build its prefix from `call.row->name`, followed by ": the machine was kept as it was". In `run_as_item` the local `name` becomes `call.row->name`. I'll rename `answering` to `refusing` so its one remaining use, the pre-run refusal, reads accurately. I'm not keeping a name parameter on `refused_switch`: every caller would pass the same thing, and the parameter is what let the item label leak in.

Other callers of `refused_switch` probably still pass a name and need a look and an update. Tests should check three things. A MENU item refused before running still reports "MENU <item>: …" with rc 10. A MENU item whose load fails or whose machine switch is refused reports under plain "MENU". A non-MENU command's messages are unchanged.